The test helpers that build small Jet tables (`Small`, `EmptyNumber`) set up each column field by field on a default-constructed `jet::Column`. That takes a dozen or more lines to say something that fits on one line per column, and the other test files build their fixture tables the same long way. The column definitions should read as a compact table schema, one line per column, with the same names, types, lengths and flags as now. The tables and rows the tests produce must not change.

Right now `Small` declares four `jet::Column` locals (ID, Descr, Note, Frequency) and assigns `name`, `type`, and sometimes `indexed`, `length` or `compressed` one statement at a time. Then it passes them into a `jet::NewTable` with name "T". `EmptyNumber` does the same for ID and an 8-character Descr before calling `jet::CreateDatabaseFile`. The only settings that matter are a handful of fields per column, and they get lost among the assignments.

I'll switch to designated initializers. In `Small` the columns go inline in the `NewTable` braces. In `EmptyNumber` I keep `id` and `name` as named `const` locals, because they are passed straight into the nested `CreateDatabaseFile` argument, and inlining them there would nest too deep to read. Designated initializers need the designators in declaration order: `name`, `type`, `length`, `compressed`, `indexed`. They also need `jet::Column` to remain an aggregate. Both must hold for the code to compile with these field orders. Fields I leave out take their default member values, the same ones the default-constructed locals got before, so nothing changes in the resulting tables.

The same cleanup fits the "Grow" table in the transaction cases, so I'm doing it there too. I'm also moving the hot-journal helper into the shared transaction cases, so the power-loss rollback test can reuse it instead of repeating the setup. No new test is needed for this file, because the existing tests that use `Small` and `EmptyNumber` already check the layout. In particular, `EmptyNumber` patches the second column's entry at a fixed offset, so a changed layout would make it fail.